The line-by-line answering mode leaves callers guessing in several cases. A stopped sheet only answers "stopped": true, without saying why the run stopped. A second-inheritance study that uses a different law edition for the second death does not echo that edition back. A line that is not valid JSON is answered with a null id, even when its id could be read before the fault, so the caller cannot tell which case failed. A file saved with a UTF-8 byte-order mark fails on its first line. Callers should get the stop reason, the second law, the id and a readable first line.

Today `writeSheet` writes a stopped sheet as ",\"stopped\":true" and carries on with the figures, so the output never says why the run stopped. The sheet already knows: I can take `tax::stopReason(a.sheet.working())` and write it as a "reason" string right after the flag, inside the same branch. That keeps the existing key, and callers that ignore unknown keys are unaffected. `writeSecond` writes only the first law key. When `form.input().secondLaw` is set, I add a "second_law" entry through `cases::lawKey` next to it. When it is absent, nothing is written, so answers for studies with a single edition do not change.

The id handling is the larger part. The id is read inline in the try block, and a `json::ParseError` falls through with `id` still "null". I move the String/Number/other logic into one helper, `idOf`, which quotes a string, copies a number's text verbatim, and otherwise fails with the same "id: expected a text or a number" message as now. The happy path and the recovery path then agree on how an id is written. In the ParseError handler I ask the document for the id it read before the fault (`document().readId()`). I pass it to `idOf` only when it is a string or a number, because calling `idOf` on anything else would throw from inside the catch. An id of any other type in a broken line is simply not echoed, and the line keeps "null".

The up-front `json::invalidUtf8At` check goes away, because it failed before parsing and so before any id could be read. This is only right if the parser itself rejects invalid UTF-8 as a ParseError with a useful position. I still need to confirm that in the parser, along with how `readId` is filled and reset between lines. Otherwise bad bytes would slip into the output, or an id from an earlier line could leak into a later answer.

A byte-order mark can only sensibly appear at the start of a file. I strip the three bytes EF BB BF only when `lineNumber == 1`, and before the empty-line check. A mark on a later line stays an error, and a first line holding only a mark then counts as empty rather than as not JSON.

Tests should cover these cases. A stopped sheet answers with its reason. A second study with "second_law" echoes it back, and one without it has no such key. A malformed line whose id came first answers with that id, quoted or as the bare number. A malformed line with an object id answers with null. A BOM on line 1 parses, while one on line 2 does not. Invalid UTF-8 still yields a "not JSON" error.